A clear of the colour buffer always fills every pixel inside the scissor, even when the list's very next memory-touching command is an image copy that overwrites that whole area, for example a background copied over the full screen. That fill is pure wasted work on a hot path, since nothing can ever read it. The wanted outcome is that such a dead colour fill is left out. The final image must not change, and every other case must still clear exactly as today.

Right now `clearBuffers` resolves the target and clip. For the 32-bit colour path it builds a keep mask and a fill value from the colour and stencil flags. It then runs `fillKeeping` over every row from `c.y0` to `c.y1` and afterwards calls `invalidateTextures` on the rows it touched. It cannot know what follows, so it always fills. Many lists clear and then immediately copy a background over the same rectangle, so in those lists that loop is thrown away.

I would rather have the caller tell the clear what comes next than try to undo or defer the work. The list executor looks ahead from the clear. It passes the next command's `CopyImageArgs` only when that copy is the first command to touch memory, meaning only register sets, matrices and skips lie in between. Otherwise it passes nullptr. It also refuses to look ahead when the list itself sits in video memory, because a clear could change the words it would read. Inside `clearBuffers` I then skip the row loop only when `copyOverwritesBlock` confirms the copy covers the block that starts at the clip's first pixel, with the clip's width and height at `t.colorStride`. A partial cover still fills. The skip drops the stencil byte too. That is only correct if a covering copy also replaces the alpha byte, which needs a check. I keep `invalidateTextures` unconditional, since the memory is still rewritten. The depth side of the clear probably stays as it is.

Tests should show that a clear followed by a full-cover copy leaves exactly the copied pixels, including alpha. They should also show that a copy covering less than the clip, a draw before the copy, or a list in VRAM all still see the clear's fill.